`m27 check --find` now passes over the machine's own ports that don't look like a common programming cable. Someone whose radio sits behind an unusual adapter has no way to have those ports checked. `check --find --all` should check every port with nothing passed over. `--all` on its own makes no sense and should be refused with a clear reason.

`parse_check` scans the arguments with `--port` as the only option and `--find` as the only flag. Any other word is refused. With no port it builds `CheckArgs{std::nullopt, find}`. `--find` together with `--port` is refused, because one searches and the other checks a single port. Since `--find` now skips ports that are not common programming cables, the user needs a way to lift that filter.

I'll add `--all` as a flag to the scan, read it beside `find`, and carry it as a third field in `CheckArgs`. I'm making it a modifier of `--find` rather than a mode of its own, because only the search narrows ports. So `--all` without `--find` fails with "--all goes with --find". Because `--all` requires `--find`, the existing `--find`/`--port` refusal already covers `--all` with `--port`. The single-port branch builds `CheckArgs` further down. I need to make sure the new field defaults to false there. `CheckArgs` itself, the search that applies the filter, and the help text all still need a look.

Tests should pin down three things. `--all` alone is refused with that message. `--find --all` is accepted. With `--all`, no "未检测：不是常见的写频线" lines appear.